Each chapter window lists its page captions in one place and counts its pages separately in countPages, and a nested chapter also writes a page map by hand. These can drift apart. Each chapter's pages should be written once, with the page count and the page-number map following from that.

Right now TChapter_001's constructor calls buildPages with five captions and no nested books. A separate countPages override returns Notebook1->pageCount(). Chapter 6 is worse. It passes InnerBookSpec entries that name their host page by caption, then lists every page place again through setPagePlaces. Its countPages adds two fixed outer pages to the two inner books' counts. An outer page added to chapter 6 has to be repeated in the count, and in the map too, by hand. I'd rather hand the base constructor a single constexpr table than keep the buildPages/setPagePlaces pair and add more checks. So ChapterWindow takes a PageTable, a span of OuterPage, and each OuterPage can point to a NestedBook.

For chapter 1, Pages becomes five OuterPage entries. The constructor body goes empty, and countPages and the PageBook.h include both go. The base class now has to derive PageCount and the page map from the table. Its header and the other chapters need updating to match. Tests should check that chapter 1 still reports five pages and that page p is Notebook1's page p−1. They should also check that the mixed caption case, "Page04", is kept as written.